The skinned combo box's drop-down button should be placed by the skin's geometry, not by whatever host style sits underneath. Today the drop-down list style only changes where the popup opens. The button should be 17 pixels wide, sit against the two frame lines on the right, and span rows 2 to 19 of a 21-pixel box at any width. It should be mirrored for right-to-left layouts, and the text field should stop where the button starts. This matters because the 16-pixel skin faces should widen by one column only, so the MacOS face keeps its rows exactly.

At present `DropDownListStyle` overrides only `styleHint`, returning 0 for `SH_ComboBox_Popup` so the list opens below the box. Every sub-control rectangle therefore comes from the base style through `QProxyStyle`. The button area and the edit field are whatever that style chooses, which probably has nothing to do with the skin's 16-pixel faces. When a face is drawn into a rectangle of another size, it gets rescaled in both directions. `SUIGetComboBoxInfo` probably reports these same rectangles too, so what the box reports and what the skin expects drift apart.

I want one place that defines the button: a free function that takes the box size and returns, left to right, the rectangle from width-19 to width-2 across and from 2 to height-2 down. I'll declare it in the header so painting code and tests can share it. Then I override `subControlRect` in the proxy, only for `CC_ComboBox`. `SC_ComboBoxArrow` returns that rectangle passed through `visualRect` with the option's direction, which handles right-to-left. `SC_ComboBoxEditField` keeps the base rectangle but is clipped so it ends where the button begins: its right edge is capped in left-to-right, its left edge is raised in right-to-left. That needs `std::min` and `std::max`, so `<algorithm>` comes in. Other sub-controls pass through untouched. Doing this in the style rather than in the painting code keeps layout, hit-testing and any info query consistent with one another.

The tests should check the button rectangle at widths 81, 137 and 73 left-to-right, and at 81 right-to-left, in a 21-pixel drop-down-list box. They should also check that the item area never overlaps the button. A pixel test on the MacOS skin should compare column 62, rows 2 to 18, with column 0 of the 16 x 17 face. That proves only a column is repeated and no row is resampled.